Every backend has to supply every hook in its table, even when it has nothing to do. The headless backend carries a row of empty functions for destroying, showing, resizing, presenting, polling and shutting down only so the window layer has something to call, and any new backend would have to copy them. I want a backend to be able to leave a hook it doesn't need empty, with the layer treating that as "nothing to do". For window creation, an empty hook should mean the window opens at once. The clock stays required. Behaviour for backends that fill everything in must not change.

Today the window layer calls straight through the backend table. In `user_resize_client` it calls `window_resized` when `tell_backend`, `backend` and `w->backend_data` are all set. `user_reset` and `DestroyWindow` call `window_destroyed` under the same kind of check. `ShowWindow` and `DestroyWindow` call `window_shown` with no check on the pointer at all. `CreateWindowExA` calls `window_created` and, if it returns false, releases the surface, erases the record and returns null. A null entry in any of these places would crash. That is why the headless backend defines empty stubs for them; it also sets the screen size by hand, since the struct gives it none.

The fix is to make null mean "no work". At each of these call sites I'll add a test that the pointer is set before calling it. For `window_created`, a null entry should count as success, so the failure path only runs when the hook exists and returns false. The alternative the code hints at is a shared set of default no-op functions that the layer fills in when a backend is installed. That keeps the call sites unchanged, but it hides which hooks a backend really implements and adds a filling step to `user_set_backend`. Checking at the call is simpler and costs nothing that matters. `now` stays mandatory and I won't guard it.

For this to be usable, the `Backend` struct needs default member initialisers. Then a table that a backend fills by field name starts with every hook null, an empty name, and the 1280 by 1024 screen that headless already used. The headless backend can then drop its stub functions and keep only `now`, `window_created`, `window_drawn` and `wait`. I'll also move its table into a function-local static inside `platform_use_headless` rather than a namespace-scope global. That is probably safer now that building it depends on the struct's initialisers. Other places in the layer that call `window_drawn`, `present`, `poll`, `wait` or `shutdown` still need a look for the same guard, since headless no longer provides `present`, `poll` or `shutdown`.

Tests should pin down four things. Creating, showing, hiding, resizing and destroying a window under headless works with the nulled hooks. `user_reset` with live windows doesn't touch a missing `window_destroyed`. A backend whose `window_created` returns false still gets null from `CreateWindowExA` and leaves no record. A backend with no `window_created` at all gets a working window.